Converting a 24-bit bitmap to 8 bits with the halftone palette still runs one pixel at a time through the halftone map's lookup. The 565 and 555 conversions already have AVX2 row kernels, so halftone is now the slow path for large images. On CPUs with AVX2, the halftone row conversion should handle most of each row in wide blocks and leave only the row ends to the plain loop. Every pixel must keep the exact palette index that the map gives now, including its tie-breaking between cube colours and greys.

Today `WriteHalftoneRow` calls `THalftoneMap::Index` for every pixel. `Index` adds three 64-bit table words, one per channel. Each word packs the squared-distance share above bit 32, the level above bit 16 and the cube index in the low bits. It then uses the summed level to read `FGreyOffset` and `FGreyIndex`, and picks the grey when the difference is negative, or when it is zero and the grey's index is lower. That layout is a poor fit for AVX2: `_mm256_i32gather_epi32` fetches 32-bit words. The channel sum doesn't need to come from the table either, because R+G+B can be computed directly from the loaded bytes.

So I will repack the tables into 32-bit words before writing the kernel. Each channel word becomes (level² − error²) << 8 | cube step index. The cube indices sum to at most 36·5 + 6·5 + 5, so the low byte never carries into the difference. The difference share for one channel is at most 255², so three of them shifted by 8 still fit. The two grey tables merge into one signed `FGrey`, holding offset × 256 + palette index. The offset can be negative, so it has to come back out with an arithmetic shift: `>> 8` on the `int32_t` scalar, `_mm256_srai_epi32` in the kernel. The index stays a plain mask of the low byte. The scalar `Index` changes to the same layout, so the two paths share one source of truth.

The kernel, `Avx2Rows::WriteHalftone`, loads eight BGR pixels with `LoadEightBgr` and splits out the channels. It does three gathers for the cube word and one gather on R+G+B for the grey word. It forms the difference and mirrors the scalar rule exactly: take the grey when the difference is less than zero, or when it equals zero and the cube index is greater than the grey index. It then blends, and narrows the eight dwords to eight bytes with a byte shuffle and a cross-lane permute. The loop only runs while X + 10 ≤ Width, which keeps slack past the eight pixels it uses. I still need to check that this margin covers what `LoadEightBgr` reads. The kernel returns where it stopped; `WriteHalftoneRow` calls it only when `Avx2Rows::Available()` and finishes the rest with the scalar map.

The tables are private, so `THalftoneMap` has to befriend the kernel, and its header will include the AVX2 rows header. The constructor fills the new layouts. The class comment should now say that one word per channel carries the difference share and the cube index only.

For tests, I'll widen the existing nearest-entry test to widths 61 and 257 so that blocks are exercised. I'll also add a test that converts 4096 rows of 4093 pixels, so every row ends in a tail. The colours are laid out by an odd multiplier over a counter, which covers all but 12288 of the 2^24 colours. The test asserts that each output byte equals `Map.Index` for that pixel.